TransmitResults and TransmitQuery on ASTMRecordManager each repeat the same preamble. Each one checks that a session with the LIS is established, rejects a null record, and builds a message writer from the stored header, the next message number and the current time. Only the procedure name in the error source and the noun in the "No … given" text differ. Because the two copies can drift apart, a future fix to one path may miss the other. The two paths should share that preamble, and callers should see exactly the same errors, message numbering and output as today.

Both transmit methods begin the same way. If m_session is not established, they throw AstmError NoSession with the source kSource plus "::TransmitResults" or "::TransmitQuery" and the text "No session with the LIS is established". If the record pointer is null, they throw InvalidRecord with "No message given" or "No query given". Only then do they build a MessageWriter from *m_header, or from an empty RecordDictionary when no header is set, together with nextMessageId() and OleDate::toDateTime(platform::Clock::now()). Afterwards TransmitResults collects the result keys and sends the records as a non-query, while TransmitQuery sends its records with no keys as a query.

I plan a private helper that takes the record pointer, the procedure name and a noun. It performs both checks and returns the writer by value, and each transmit method then calls results or query on that writer. I choose a helper that returns the writer over one that also sends, because the two send paths really do differ in keys and in the query flag. The header has to include messagewriter.h, since the return type is now MessageWriter, and I declare the helper next to sendMessage.

Ordering matters. nextMessageId() increments m_messageNumber, so it must still run only after both checks pass. Otherwise a rejected call would use up a message number. It also has to run exactly once per successful call. The empty noHeader dictionary is local to the helper. Whether MessageWriter copies the header or keeps a reference still needs a look, because a writer that holds a reference would dangle once the helper returns. The error source is built with QLatin1String from a const char*, which suits the plain ASCII procedure names.

Tests should check both error cases for both methods. The source strings must read "…::TransmitResults" and "…::TransmitQuery", and the descriptions must read "No message given" and "No query given". The session check must still come before the null check. A failed call must leave the next message ID unchanged. Successful calls must produce the same records with consecutive numbering, with and without a header set.